Joystick reading through the multimedia-style calls (joyGetPosEx, joyGetDevCapsA) is only tested headless, where every id is refused. Nothing checks how a real SDL joystick's axes, buttons and hat come out. The joystick state also outlives the library: after TerminateLibrary ends SDL, the cached device handles and "already started" state remain. A later InitializeLibrary can then work from stale devices instead of starting afresh. I want the devices closed when the library ends, and a restart to see whatever is attached then. I also want a test that proves the conversions against an actual SDL joystick.

Today the input layer keeps a joysticks() record holding the opened SDL_Joystick handles and two flags, tried and ready. The first joystick call starts SDL's joystick subsystem and sets them. platform_input_pump calls SDL_JoystickUpdate only when ready is set. Nothing resets this record. When TerminateLibrary shuts SDL down, the record still claims the subsystem is ready and still holds handles that SDL has already torn down. After InitializeLibrary, a joystick call would skip the start-up and use those dead handles.

The fix I'm going with is an explicit platform_input_close. It closes every handle it opened, nulls the slots and clears tried and ready. TerminateLibrary calls it before SDL ends, so no device outlives SDL. The next joystick call then starts from scratch. I could instead check SDL_WasInit on every call and re-open lazily, but that still leaves stale pointers in the table and closes nothing in an orderly way. Tying the cleanup to the library's own shutdown is simpler and matches how the rest of the lifetime is handled. The header comment should say when this gets called and that the next call starts afresh.

The headless test can't reach any of this, because headless mode refuses all ids. So the new test runs with YELTWIN_HEADLESS set to "0" and SDL's dummy drivers still in place. It uses a small guard that saves and restores the variable and calls platform_reload_environment both ways. A second guard attaches an SDL virtual joystick with 6 axes, 40 buttons and one hat, opens it, and detaches it on destruction. The dummy window never gets focus, and SDL drops joystick input for unfocused windows by default, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. SDL_Quit forgets hints, so the hint has to be set again each round.

The test should pin down these things:
- The first joyGetPosEx with nothing attached returns JOYERR_UNPLUGGED but leaves the joystick subsystem initialised.
- Axis values -32768, 32767, 0, -1, 16384 and -16384 map to 0, 65535, 32768, 32767, 49152 and 16384.
- Pressing buttons 0, 5, 31 and 35 sets only bits 0, 5 and 31, since buttons past the 32nd have no bit.
- The hat at right-down reads 13500.
- Caps report 0 to 65535 ranges, 32 buttons and 6 axes.
- A caps buffer one byte short gets JOYERR_PARMS.
- Releasing a button and centring the hat after a pump shows JOY_POVCENTERED and the cleared bit.

The index the virtual pad gets must be below 16, which the test asserts. The UINT id comes straight from that index.

The restart behaviour is the real point, so the test runs two rounds. At the end of the first round, with the device still open, TerminateLibrary must leave joyGetPosEx returning JOYERR_UNPLUGGED. Right after InitializeLibrary it should still be unplugged, because SDL's shutdown probably took the virtual device with it. The second round attaches a fresh pad and has to read it correctly. That only works if the cached state was cleared, so it is the check that the close really happened.

Since SDL headers are now needed in this test file, it includes SDL.h and the window header for ChangeWindowMode, SetGraphMode and the library lifetime. I still need to confirm that TerminateLibrary's path actually calls the close before SDL_Quit, and that nothing else holds joystick handles across a restart.